Tests and calculation code reach case fields through bare numeric indexes, such as `Getallen[18]` for the years between the two deaths. Nobody can tell what these numbers mean without looking them up, and a wrong index goes unnoticed. Every access should name the field it means.

This test file's `LoadCase` sets up a case with holdings in `Bezit`, a claim interest rate and a gap of 20 years between the deaths. It sets that gap by writing `Getallen[18] = 20`. The scenario code reads the same slot in `SetBaseSituationYears` and in the scenarios page grid binding. So the meaning of 18 lives only in the heads of people who already know it. The same problem applies to `Str40[10]` as the calculation date and to `Kar1[4]` as who dies first.

I'm replacing the literals with named constants from the shared `casecalc/CaseFields.h` header. Here that means `getal::JarenTussenIngevoerd`, and every touched file includes the header. I'm not adding per-field accessor functions, because the arrays stay the storage and grid binding needs the raw element. The constants must keep the same numeric values, so nothing changes at runtime. The existing tests should still pass unchanged.